When ABINIT uses cold smearing (occopt 4 or 5), the reader models the occupations with the decimal parameters -0.5634 and -0.8165. ABINIT stores these parameters as single-precision constants, so its occupations differ from our model by up to 4e-9. We want the reader's occupations to match what ABINIT computes, so that occupation checks can be tightened without rejecting valid files.

Right now _ABINIToccupationScheme maps occopt 4 to coldSmearingWithParameter with a = -0.5634 and occopt 5 with a = -0.8165. Those values are exact decimals written as doubles. ABINIT keeps these constants in single precision and computes with the float values, so its occupations move by up to 4e-9. That was hidden while the double-smearing check allowed 1e-6. The allowance is now being replaced with a bound on ABINIT's trapezoidal rule, which can be as small as 2.7e-12 at some ratios, so the mismatch would now flag valid files. I could widen the tolerance, but that would throw away the tighter check. Passing static_cast<double>(-0.5634f) and static_cast<double>(-0.8165f) reproduces ABINIT's arithmetic directly. I'll keep the existing comment about the smallest bump and the monotonic tail, and add a note explaining the float.

The tests that hardcode occopt 5's parameter have to use the float value, -0.81650000810623168945. A damaged-corpus case should also move a cold or Methfessel-Paxton re-smeared occupation by a few 1e-9 and expect it to be rejected. Real runs must still pass, including the narrow uniform tphysel one.